The core Node code still reaches up into the render and spatial component families. It includes RenderBase2D, Spatial2d and RenderMask, and it casts components to those types in update() and localBoundingBox(). This means the core cannot be built, linked or tested without the higher-level component libraries. A core without render components should simply not push layer or transform anywhere, and should give no spatial extent. Behaviour with those families present must stay the same: a node's layer and world transform still reach its render components on the next update, and spatial components still shape the local bounding box.

Today Node::update() takes RenderBase2D::_info.id and walks m_components. For every component that implements that type, it casts the component to RenderBase2D, writes m_layer into the DrawLayer bits of the render mask, and sets the transform to either transformation() or the identity, depending on useNodeTransform(). localBoundingBox() does the same kind of thing with Spatial2d, reading size() and center() to grow the box. Both loops bake concrete component classes into core/Node, and that is the dependency I want gone.

The code around this already suggests a way out. Box2dBody installs itself into the core through NodeUtils::setBodyFollow from its staticInitialise, and Camera2D is moving to a body-velocity reader that Box2dBody installs. I'll follow the same shape. Node gets two static installers, one for render follow and one for spatial extent. Each takes a type id and a plain function pointer, and they are stored together in a function-local static struct. Using a function-local static avoids any ordering question between translation units if a component's staticInitialise runs early. Plain function pointers match the existing hooks and keep the per-node cost to an indirect call. The alternative would be a virtual method on Component, but that would change every component and its layout, so I'm not doing it.

For edge cases: with nothing installed, update() still clears m_renderDirty, and localBoundingBox() skips every component, so the box stays at its inverted FLT_MAX initial value, as it did for a node with no spatial components. Installing a null pointer resets the stored type to ComponentInfo::NONE, so a stale id can't match anything. implementsType keeps its subtype-inclusive check, so sprites and other RenderBase2D subclasses still match through the base id. For spatial extent I zero-initialise center and size before the call, in case a hook leaves one of them unwritten.

Elsewhere, RenderBase2D::staticInitialise has to install a followNode that holds the exact logic moving out of Node, reading node.layer() and node.transformation(). Spatial2d needs to install its extent the same way, which I still need to wire up and check. Layer.h moves into core so the Node header can use it without pulling in graphics. The test I'd write loads a parent and child with a SpriteRenderer, then changes the parent's position and the child's layer. It should pin down that nothing changes before the nodes update, that after the update the mask layer and the transform's translation both reflect the change, and that the other mask bits, such as layerZ, are left alone.